Two problems with the in-game overlay. First, with tracing on, the host logs every per-frame call it makes to a plugin, such as whether input should be blocked or whether the overlay is active. The trace fills with identical lines every frame and the useful events get buried. These questions should be logged only when the answer differs from the previous one. Second, a window position saved in the GUI settings can leave the Rankwatch window partly or fully off screen, for example after a resolution change. Such a window should reopen fully inside the screen.

Right now the host writes a trace line for each call to a plugin's shouldBlockInput() and isActiveOverlay(), and it makes these calls every frame. That is useful for one-off calls and just noise for these. My plan is to remember the last answer per plugin and per question, and to trace only the first answer and any answer that differs from it. I prefer this to dropping these calls from the trace altogether, because the moment the block decision flips is exactly what someone debugging input needs to see. The new test turns tracing on and runs three frames, expecting one shouldBlockInput line. It then hovers the mouse over the window so ImGui wants it, runs three more frames, and expects exactly one "-> true" line and no isActiveOverlay line. That only works if harness.traced consumes what it returns, which is probably how it behaves, so I need to check it.

The placement problem arises because ImGui applies Pos straight from the .ini file. After the settings load, or on the window's first frame, I have to clamp the position so the whole window fits on the display. That means an x between 0 and display width minus window width, and the same for y. I clamp rather than reset to a default so that a window that is only slightly off screen stays close to where the user put it. The test writes gui.ini by hand with Size=93,80 on a 1280 by 720 display. It covers both far edges (5000,5000), negative coordinates (-3000,-40), a single axis out of range (600,2000), and an in-range position (100,100), which must not move.

One edge case is a window larger than the display. Clamping the minimum first could then yield a negative position, so I should decide which edge wins, probably the top-left. I also need to make sure the clamp runs only on placement and does not fight the user when they drag the window during a session.